For method -4 in single precision, the match search today settles cells near the candidate threshold with bounds from exact sums. Where the sums climb through several binades, those bounds are wide, and many cells stay open and have to be scored in full. I want tighter bounds for -4 on the cells the exact sums leave open. They must still always hold the walk's float score and match it bit for bit when they collapse to one value. That way fewer cells need a full score, and the search stays exactly as correct as before.

The cell evaluator can already take ExactSumBounds after the box-sum and moment tiers. It tracks how many cells they tried and settled, and it drops them when the settle rate falls below BreakEven after TrialCells. Cells that stay open go on to full scoring. For -4 the exact-sum bounds treat the float walk's rounding as one allowance over the whole sum. When the running sum crosses several binades, that allowance is sized for the largest binade, so the interval is loose. A bound that follows the walk band by band should be much narrower.

I'll add a separate CrossBandBounds object rather than widen ExactSumBounds. It has its own Usable() check, which is false for methods it doesn't handle; for example it must be false for method 5. The evaluator will only call it for the cells the exact sums leave open, and only when T is float. I keep it out of the exact-sum switch. That switch judges the exact sums alone, so adding band bounds doesn't change when the exact sums get dropped. The evaluator gains UseBandBounds, which stores the object only when it is usable. The search forwards it through to the evaluator. RunMatrixSearch builds the object next to the exact sums and passes it in. For now it sits only behind the exact sums, so when exact sums are off or get dropped, the band bounds go unused too.

The test runs over the same BoundCases at every vector level. For each case it builds the scorer with -4, asserts Usable(), and bounds every position in one batch. It counts two kinds of failure. One is any score from ScoreFloat that falls outside [lo, hi]. The other is any collapsed interval, where lo equals hi, whose bits differ from the score's bits. That count must be zero. This pins down soundness, including the rounding case, which should sit within a third of the allowance.

To show the bounds actually gain something, the test takes the "random crop" case with the 128-wide template at position (7, 3). There the band width must be under 0.8 of the exact-sum width from BoundRun. Finally it checks that a method-5 construction reports not usable.